The note line by the run button holds only a single message. Each new note replaces the previous one, so when a run has several pieces of advice about its input, all but the last are lost. The user should see every note the run produced, and the previous run's notes should be gone when a new run starts.

Today NoteLine is a QLabel with two operations. showNote sets its text, and clearNote clears both the text and the tool tip. A run that warns twice therefore keeps only the last warning. WindowFeedback is also getting a notice hook that forwards each notice to the line, so the line will be called several times per run, and it needs to accumulate notes. I will keep the notes in a QStringList and expose addNote, clearNotes and a notes() accessor. A private showNotes renders them. I add a kObjectName constant so lookups of "NoteLine" have one source.

The full list goes in the tool tip. The visible text is whatever fits on the line, which is why showNotes has to run again from resizeEvent. It probably needs eliding so one long note does not overflow the line. Because the tool tip carries the exact notes, the cancelled-run test now checks toolTip() against kRunCancelled rather than text(). Existing callers of showNote and clearNote still need to be moved to the new names. A test should confirm that two notes both survive and that clearing at the start of a run empties the list.